When a preposting generates its lines, each generated line is shown by stepping the cursor onto it. That enters and leaves rows on the way, and leaving a row stores whatever it was showing back into its line. Generated lines can therefore be overwritten, and the preposting does not reliably open on its first line. Filling generated lines should only update the rows bound to them, without moving through rows. The preposting should then open with line 1 loaded and current. The preposting GUI tests should keep passing and still check this behaviour.

Today `TPrepostLines::PutGeneratedLine` stores the line and then calls `GotoLine(n)`. Moving to a line leaves the previous row, and leaving a row writes what it displayed back into its line. While lines are being generated one after another, that write-back can clobber a line that was just produced. I plan to have it only set `CurrentLine` and refresh any visible row bound to line n. `RunPrepostDocument` will then explicitly `LoadLine(1)` and `SetCurrent(1, 1)` when there are lines, so the dialog starts on line 1 with its data loaded. The `LoadLine` that used to sit inside the loop over rows goes away.

This moves responsibility onto callers. `GotoLine` is no longer preceded by a load done by the generator, so the test helpers that build lines by hand (storing into line 7, with `PrepostLimit` set to the generated count) need to call `LoadLine(1)` before `GotoLine(1)`. The same applies to the Insert/Delete test's key helper. That helper also needs to put real focus in the row's first field via `AcctRow(CurrentRow)->FocusFirstField()` and then run `QApplication::processEvents()` before sending Ctrl+key. Probably the key handling depends on which row owns focus, and without the old implicit cursor movement nothing gives the row focus. That is why the test needs the `QApplication` include.

Two other test issues surface while I am here. The ending-key test loops over F2/F4/F3 rows and creates a factual document for each one. Each document should get its own identification so that saved documents do not collide. I will number them with a running counter. The "number given later" check currently searches for a substring of the label text. I would rather compare the whole text exactly, after removing the mnemonic `&` and turning non-breaking spaces into ordinary spaces. That pins the exact message "Číslo dokladu bude stanoveno následně." and does not break on how the label is marked up.

What the tests should establish: the generated lines still hold their generated content when the dialog opens. The ending key still decides whether the lines are taken. Insert and delete still only affect added lines once the row really has focus. The label's text matches exactly.